The master-server benchmark measures its "raw" baseline, the round-trip rate of a bare loopback UDP echo, with an echo routine written inside that one program. Another benchmark, one that queries many game servers, needs the same kind of baseline with its own request size, reply size and in-flight count. Keeping a private copy in each program lets the two drift apart, so their ratios stop being comparable. The master benchmark should use one shared raw echo measurement while keeping today's shape and its bounds on time and count.

Today `RawRoundTrips` lives in the master benchmark. It opens two loopback sockets with `OpenLoopbackSocket` and returns 0 if either fails. It starts an echo thread that polls the server socket and answers every datagram with a 200-byte reply. That thread stops on an atomic flag or after `maxSeconds + 1`. The client keeps at most 64 requests of 30 bytes in flight. When a poll gets nothing back within 100 ms, it counts everything outstanding as received rather than waiting for lost packets. It stops and joins the thread, closes both sockets, then returns received divided by elapsed seconds. Step 4 of `main` calls it with 200000 and `maxSeconds / 4`, and that rate is the denominator for the printed ratios of steps 1 and 3.

The query benchmark wants the same measurement with a different shape: an info query's request and reply sizes and its own in-flight count. Copying this function there, or making it public from this file with sizes fixed inside it, would duplicate the logic or tie the other benchmark to this one. I am moving the echo into a small shared unit with a header, probably next to `farm_processes.h` since it is included the same way. The entry point takes the count, a shape describing the request size, reply size and in-flight limit, and the time budget. The master benchmark then calls it with the default shape, the same 200000 and `maxSeconds / 4`.

The default shape has to be 30-byte requests, 200-byte replies and 64 in flight. Otherwise the master ratios shift silently, and I need to check that it holds exactly those values. The shared version must also keep the guarantees the file's header promises: every loop bounded in count and in time, and only 127.0.0.0/8. That means keeping the echo thread's deadline, the 100 ms "treat as lost" rule, closing sockets on every path, and returning 0 on socket failure instead of dividing by a near-zero time. The shape's in-flight value could be zero or a reply could exceed the 2048-byte buffer. It is worth rejecting or clamping such values so a bad shape cannot hang or truncate.

Once the function leaves this file, `poll.h`, `sys/socket.h`, `<atomic>` and `<thread>` are no longer needed here, so I drop them. `signal.h` and `unistd.h` stay for the rest of the program. The new unit needs its own build entry and must link into this benchmark. The query benchmark's baseline header still needs a look, to see whether it should build on the same echo.

A check should run the master benchmark briefly and confirm two things. Step 4 still reports a nonzero raw rate, and the whole run still finishes within `--max-seconds`. A direct check of the shared echo should cover two cases: a non-default shape is actually honoured in datagram sizes, and a short time budget returns promptly with the thread joined.